The options dialog is built at a fixed size with every control placed at hard-coded dialog-unit positions. When the user runs with a larger system font or display scale, the note, the radio captions, the group box titles and the path edits can clip or overlap, and the window cannot be made bigger to fix it. The dialog should keep its designed look at normal settings but grow to fit its content when text gets bigger, keeping each Browse button beside its path. The two exit-time radios should also be reachable from the keyboard by a mnemonic.

Today CreateControls gives every visible control a fixed rectangle, the buttons, radios and edits through a small Place helper that sets the object name and calls setGeometry with a DialogRect. The constructor then pins the whole window with setFixedSize at DialogRect(0, 0, 398, 222). The group boxes "Clear the content of temp folder" and "Background picture of menu" are siblings of the controls they seem to frame, placed with their own rectangles and lowered so they draw behind them. The "Title menu:" and "Root folder:" labels get fixed widths too. Nothing in that arrangement reacts to how wide the text really is, so a bigger font overflows the boxes, and the fixed size leaves no room to recover.

The cure is to let Qt layouts do the placement. I am turning Place into Named, which only sets the object name, since the numeric object names are how the rest of the code and the tests find controls. The radios become real children of the clear box in a horizontal row, each with stretch 1, and stay in clearGroup_ with ids 0 and 1 taken from their offset from IDC_CLEAR_AT_EXIT. That keeps the same button ids as now, so the code that reads and writes the group should not need to change. The picture box gets a grid: label, read-only path edit, Browse button per row, with the edit column stretching. Because each pick button shares a row with its edit, the button can never drift under the other edit. That is the concern the old comment was guarding against, and the grid settles it by construction.

One vertical layout holds it all: the note, the two boxes, a stretch, and a centred row with OK and Cancel. The left margin stays at DialogX(60) and the top at DialogY(14), which keeps the content where the old rectangles began. Spacing comes from DialogY(8). Every push button gets a minimum of 50×14 dialog units, so buttons are never smaller than the design. I could have kept the absolute positions and only scaled them, but that still ignores real text widths. Layouts are also what the main dialog and the about box are moving to, so the dialogs stay alike.

For sizing, I am dropping setFixedSize and resizing to the design size expanded to sizeHint. At normal settings the window opens as before, and with a larger font it opens large enough. The hidden controls are only created and hidden, never put in the layout, so they take no space. I also have to move the note and group-box creation ahead of the layout code, and drop the lower() calls, since children of a group box already draw inside it.

On mnemonics, the radio captions in CaptionControls become "&Yes, at exit" and "&No, keep it". These only apply when no skin is loaded, because CaptionControls runs only then. Anything that compares the radio text literally will now see the ampersand. That is worth checking in tests, and elsewhere that string is used.

A test should open the dialog and check several things. The window is at least the design size. Each Browse button's vertical span overlaps its own edit's and sits to its right. Both radios have the clear box as parent. The hidden controls stay invisible. With an enlarged application font, the radios' and labels' size hints fit inside their geometry. The OK and Cancel buttons should still accept and reject as before.